The UDP flood benchmark measures how the window copes with a sustained stream, covering logged count, CPU per datagram, longest gap and resident memory. It never measures the window while it also writes a packet capture. Capture is a real mode that users turn on, and it adds disk and libpcap work on the receive path, so we have no idea whether it keeps up at 50000/s or drops packets. Please add a sustained 50000/s run with capture enabled. It should report the usual sustained figures and also how many packets actually ended up in the capture files.

Today FloodWindow builds a frmUDP inside a scratch program folder, points it at a free UDP port and floods it at the requested rate and size. It then fills a FloodResult from the day file and the probes. The Flood descriptor holds only count, rate and size, so every run is a plain receive with no capture. UdpFloodFigures prints 50000/s and 100000/s sustained runs, and nothing exercises the capture path.

The window switches capture on through the PEERTEST_CAPTURE environment variable. I'll add a defaulted `capture` member to Flood, so the existing brace initialisers such as {1000000, 50000, 16} and sustained100k keep their meaning. When it is set, I make a "capture" subfolder under the scratch folder and set the variable to it just before constructing frmUDP. I clear it with qunsetenv right after construction. I do this on the assumption that the window reads the variable at construction, which I still need to confirm in frmUDP. If that holds, clearing it straight away keeps later windows in the same process from inheriting it. Keeping the folder inside ScratchProgramFolder means the files go away with the rest of the scratch data.

For the outcome, the logged count from the day file already says what the window handled, but it doesn't say what reached disk. So I read the capture back with libpcap. I open every *.pcap in the folder with pcap_open_offline and count records until pcap_next_ex stops returning 1. That also covers the window rotating or splitting files. A file that fails to open is skipped rather than failing the whole figure. A truncated final record just ends the loop, so partial writes undercount instead of crashing. The read happens after window.close(), so the writer should have flushed by then, though I should check that close really finishes the dump before the count. The result goes into a new `captured` field, which stays 0 for runs without capture.

The test needs the pcap header and linking against libpcap. The build file for this benchmark probably needs the library added, and that needs checking. In the figures I add one capture run between the plain 50000/s and 100000/s runs. It prints the usual sustained block plus a "packets captured" figure with zero decimals.

Comparing that count with the logged count and the 1000000 sent shows whether capture loses packets under sustained load. The sustained block beside the plain run pins down how much capture costs in CPU per datagram, gap and memory.